The help button in the EXIF naming dialog opens a hard-coded web address through the desktop browser. It ignores the interface language, and it does nothing useful when the machine is offline or a local copy of the help exists. Other dialogs do the same thing in slightly different ways. The help button should open the same help pages that the rest of the application uses, resolved for the active language.

This dialog also shows broken French. Accented letters have dropped out of the warning shown when the counter is suppressed without date and time ("slectionn", "sr"). Some labels also have stray double spaces and trailing spaces. These should read correctly.

Today the BT_aide click handler in the TDLG_exif_info constructor builds a QUrl from app_.texte("RSC_lien_aide_exif", …), with a fixed web address as the default, and hands it straight to QDesktopServices::openUrl. This bypasses whatever help resolution the Application does. It never looks for a local help file or an anchor, and it has no language awareness beyond the translated key. It also reports nothing if the open fails. The transfer, RAW and information dialogs and the main window have the same pattern, some through app_.ouvrirAdresse. So the root cause is that every caller resolves the help link on its own.

I am moving each of these callers to app_.ouvrirAide(key, this) instead of patching the URL in each dialog. That method takes the key, looks up the localized value with a built-in default page, and searches the help folders for the active language code. It opens a local file with its anchor if one exists, falls back to a web address, and reports the folders it searched if nothing is found. Passing `this` as the parent keeps any error message attached to the dialog. The key "RSC_lien_aide_exif" stays the same, so existing language files still apply. The key needs a matching entry in the default-page table, which I still need to check. Once the dialog no longer calls QDesktopServices or QUrl directly, its includes may become unused and are worth a look.

The text fixes go alongside. The fallback for RSC_msg_avertissement_exif_sans_compteur lost its accented characters, so I am restoring "sélectionné", "Êtes-vous sûr". I am also collapsing the double spaces in CKB_compteur and LBL_avertissement_2 and dropping the trailing spaces in LBL_avertissement_1. That label is followed by LBL_avertissement_2 as a separate line, so the trailing space served no purpose. The file has to stay UTF-8, and QStringLiteral and the texte defaults must decode as such. Translated language files override these defaults anyway.

A test should check that clicking the help button asks the Application to open help for "RSC_lien_aide_exif" with this dialog as parent. It should cover both cases: a local page found for the active language, and a fallback when none is found. It should also check that the warning text contains the accented words intact.